The leave-playback test is unreliable for two of its cases. In the "slow" line, every .ts segment is throttled, including the first, so the demuxer may never get far enough for the test to leave while a later segment is actually crawling. The "failed" line repeats rounds it does not need. I want "slow" to leave reliably during a slow follow-up segment, and "failed" to use the same minimum as "playlist".

In leavingLeavesNothing, the "slow" line routes every .ts path through FakeSite::text(...).throttled(40000), and that includes seg0. The later leave-point logic has no branch for "slow", so it falls into the generic else case. That means the test does not wait for the demuxer to be inside a slow segment fetch before tearing things down. I want the first segment (index 0) to arrive at once so playback starts, and only index >= 1 to crawl. Then "slow" can share the "segment" wait: block until seg1.ts is requested under either v0 or v1, then pause 300 ms so the leave happens mid-download of a throttled segment. That is the case we care about for lingering connections. Throttling everything would only exercise startup, which the "playlist" line already covers. I'm adding a comment saying the first segment comes at once.

For "failed", the segments with index >= 3 return 404, so each round probably runs until those errors occur. Two rounds add time without much extra coverage. I'll give it a default of 1 round, as "playlist" has. TOVRA_LEAVE_ROUNDS can still raise the count through std::max. The test should still confirm nothing is left behind once the slow fetch is abandoned, under both variant paths.